Running two imports at the same moment, for example two command-line `import` runs started together, goes wrong. One run can report a failure for a pending file that the other run has already stored and taken away. Complements can also be lost: a new delivery whose complements file has the same content as an earlier one is treated as already imported, even though it goes with fresh responses. Concurrent imports should both succeed, each pending file should be stored exactly once, the pending files should be gone afterwards, and every delivery's complements should reach the new respondents.

Today `Synchronizer::ImportPendingFiles` opens each pending file. If the open fails, it records `file.errorString()` as the error, and that leads to `++m_failures`. When a second process has already stored a file and removed it, the first process sees a missing file and counts it as broken, so its import probably exits non-zero. If the file no longer exists, it was taken by another importer and should simply be skipped. I check existence only after a failed open, so a file that exists but cannot be read is still reported.

In `ImportRecords`, the already-imported check (`Sql::ImportedSessionFind` with `options.key`) runs before complements build their respondent map. The map comes from the session's latest responses import. The key's digest reflects only the complements content. A later delivery with new responses and identical complements notes therefore matches the earlier session and is skipped, and none of its complements get stored.

I want to keep the duplicate check rather than drop it for complements, because a true redelivery of the same pair should still be recognised. So I resolve the latest responses import first, inside the already-begun import, and fold its id into a copied key: a hash of the old digest, an "@", and that id. A missing or null id becomes 0. I then use that key both for the lookup and for the session row written at the end through `keyParams`. Responses keep `options.key` unchanged. Because the digest now changes for every complements import, sessions recorded earlier under the plain digest will no longer match. That needs a look to be sure it is acceptable.

The test should start two `import` processes at once over ten rounds with 40 respondents. In each round the responses differ while the complements content stays the same. After every round it should check that both processes exit with 0, that Responses and Complements each hold 40 times the rounds completed so far, that Complements has that many distinct respondents, and that both XML files are gone. It should stop at the first failing round.